The monitor window's company logo is drawn by its own label class, separate from the shared fitted-logo helper the other windows use. Its behaviour should match theirs. It should still shrink to almost nothing when the window is narrow, so the company text and other controls beside it keep their room.

Today showFittedLogo fits a logo to a given height and always sets the label's minimum width to a quarter of the logo's width. In frmMon a custom LogoLabel paints the pixmap scaled itself, and its minimumSizeHint reports zero width. Form_Load then sets minimum and maximum sizes by hand. I want frmMon to use the shared helper, but a fixed quarter-width floor would keep the logo from yielding as far as it does now. So I am adding a minimumWidth parameter that defaults to -1, meaning keep the quarter. Existing callers then need no change.

One edge case matters. Passing 0 as a minimum width counts as no minimum being set, and the layout would fall back to the pixmap's own width. I therefore clamp the value to at least 1 with std::max. The header comment needs updating to match.

A test should check three things. The default still gives width / 4. An explicit 0 yields a minimum width of 1. A positive value is taken as given.